Reading an attribute value as a kind other than the one it holds behaves differently depending on the storage backend. A file-backed model throws an error naming the requested and actual types. A database-backed model quietly returns the default of the requested kind. This contract is not written down or covered by any test, so a refactor of either backend could change it without anyone noticing. The behaviour of both backends should be pinned down. The value's reported kind and a correct read of it should stay the same on both.

The parameterised StorageQueries suite runs each query against both backends, and `m->in_database()` tells them apart. An `attribute_value` comes from `get_attribute_value(index)` on an instance, and callers read it through `static_cast` to `std::string`, `double` and so on. Going by the expected behaviour, the file backend checks the stored kind and throws "Requested type <X> does not match actual type <Y> at index N". The database path probably pulls a column and yields an empty string or 0.0 when nothing fits. That includes an unset attribute, which reads as `argument_null`. The backends disagree, and nothing in the suite records that.

I will not force the backends to agree. I will record the divergence as intended and branch on `in_database()`. Making the database throw would change what existing callers see, and I can't confirm from here that none rely on the default. In `query_model.ifc`, #10 has 'Wall one' at index 1 and 2.5 at index 3, and #11 has nothing at index 3. That gives me three cases: a real read as a string, a string read as a real, and a null read as a string. For the file backend I assert the exact messages with the existing `error_of` helper, including the index in each message. Both backends must report `argument_double` and `argument_null` from `type()`, and both must still read 2.5 as a double.

The test needs the `attribute_value` header included. The fixture already has #10 and #11 for other queries, but I should check that it holds exactly those values at those indices.